The dust ("rain") effect in the cockpit view issues two separate driver calls for every visible point: one for its colour and one for its vertex, all inside a single immediate-mode begin/end block. With many points in view, this dust is the busiest thing the cockpit sends to the driver, which costs frame time for a purely cosmetic effect. The dust should be drawn with far less per-point driver traffic. It must look identical, use the same blend state, and leave the GL state as it does now.

Today OGL_rain walks the grid cells from lo to hi on each axis and offsets each stored point by the cell base. For each point it computes a depth d along the view direction and keeps only those with d strictly between -2000 and 0. It sets ST_2D_BLEND, then calls glColor4f (green, with alpha 1 + d/2000) and glVertex3f for every kept point between glBegin(GL_POINTS) and glEnd. That is two calls per point, and this per-point call count is the cost I want to remove.

I will gather the kept positions and colours into static arrays and submit them with one glDrawArrays(GL_POINTS) call. I will use vertex and colour client arrays and enable and disable those client states around the draw, so no array state leaks to later drawing code. I size the arrays at 8 × 2000 entries, which is probably the most cells the loops visit times the points per cell. I still need to confirm against how lo/hi and vect_xyz are set up, because overrunning the array would corrupt memory. A static buffer avoids a per-frame allocation. I keep OGL_setstate(ST_2D_BLEND) on every call, as it is now, and only return early when nothing is in range.

There is one subtle side effect. After the old loop, the current GL colour was the last point's colour. With a colour array enabled, the current colour after the draw is undefined. Later code may rely on the current colour, so after disabling the arrays I set the current colour to the last gathered colour with glColor4fv. When n is 0, neither version touches the colour. A test should check that the same points appear with the same alpha fade, that the empty case still applies the blend state, and that the current colour and client array state afterwards match the old behaviour.